The room reader and dumper in the project tool copy the same folder handling that objects and paths also carry. Reading lists the folder's JSON files, reserves slots, then reads each file. Dumping creates the folder, picks file stems, writes one JSON file per live room, turns JSON exceptions into error text, and records the slot count. The JSON file helpers also live under the sprite/image code, which has nothing to do with rooms. Rooms should read and dump through the shared per-kind resource folder routines. Error messages and file contents should stay the same.

Today read_rooms clears the list, calls list_resource_files on project/"rooms", reserves slots - 1 with a null room, and passes each file to read_resource_files. There the room is built with read_room and stored under the "name" field, falling back to the file stem. dump_rooms handles everything itself: create_directories, dump_stems, a loop that skips null rooms and tracks `used`, write_json of room_json, conversion of json::exception or a failed write into an error, then write_slot_count. Objects and paths repeat the same steps, and the helpers all sit in the project_image namespace next to the sprite code.

The resource file handling is moving into its own header, resource_files.h, under project_files. So I switch this file's include and using-directive to that. I then express read_rooms as read_resource_folder with a reserve callback (slots > 0 → room_set(slots - 1, nullptr, {})) and the same per-file lambda. dump_rooms becomes dump_resource_folder with room_count, room_name, a presence test of room_get(i) != nullptr, and a describe callback. I could keep calling list_resource_files directly, as the object reader still must: its two passes have to create every object before reading any events. Rooms have no such ordering need, so the one-call folder reader fits.

room_json already writes the index and name, so describe overwrites j completely and ignores the stem argument. Paths instead fill j field by field on top of what the helper provides. I should check that dump_resource_folder still skips empty slots, records the last used slot, and reports unwritable files and non-UTF-8 text in the old "path: message" form. It should also tolerate a describe that replaces the object. A test should round-trip a project with a gap in the room indices and a renamed room, and confirm that the slot count, stems and JSON come out unchanged.